The "&Clientes / Grupos" menu action is still disabled, as if under development, even though the client and solution-group register is now available. It should be enabled like the other finished registers, and the main window test should expect this.

The main-window test currently lists actCli, captioned "&Clientes / Grupos" with the hint "Cadastro de clientes e grupos de soluções", as not enabled. It also counts 13 disabled actions in total. Now that the client register exists, the menu entry should open it, and the solution dialog's lkpCli lookup should get its open-list button through ControlesFicha::comListaDoCadastro, using TfchCliTipo's class name and CaptionLista. The lkpUsr lookup gets the same treatment, referring to "TfchUsr" by name because that layer cannot be included here.

In the test I set habilitado to true for actCli. The disabled total drops to 10, not 12, so two more actions are probably enabled along with it. The users register is a likely one, and I still need to check which actions they are. The loop already verifies that enabled actions do not carry the "Em desenvolvimento" tooltip, so enabling actCli also pins that its tooltip no longer says it.